Nothing in the test suite checks that pausing the real media player actually holds playback. A pause while stopped should do nothing. A pause during playback should keep `ended` from firing while paused, and playback should continue and finish after resuming. Without such a test, a regression in pause could go unnoticed.

The existing real-player tests cover stopping, which prevents `ended`, but pause is never exercised against the backend created by CreateMediaPlayer. I want a test that plays m_tone and pins down the state transitions. Pause issued while stopped must leave state() at Stopped. Pause issued shortly after Play must report Paused. While paused, no `ended` may arrive, even over a wait that is probably longer than the tone. A second Play must report Playing and then lead to `ended`.

One edge case is the order of calls. I pause after a short qWait so the backend has actually started before the pause. The final `ended.wait(5000)` proves that playback finishes after resuming. A follow-on check is worth making: the playback backend probably needs to honour Pause rather than treating it as a no-op or as Stop. If it does not, this test will expose that. The tone's length should also be checked against the 600 ms hold, because the hold only proves anything if it is long enough.